For Peng-Robinson media, the saturation-curve slope dpsat/dT that comes back from the pressure-based saturation query (tpf_dpdtsat_2_) does not match the slope of the same p(T) lookup that produces psat. Near the triple point the two can differ by up to about 2e-4 relative. Callers mix this slope with the pressure it belongs to, so the two should agree. The slope should be the true derivative of the p(T) saturation lookup at the converged Tsat, and it should stay consistent with the converged saturation pressure curve.

Today peng_robinson_sat_dsat_from_p_alter solves the saturation state from p with TpfPureSaturationFromP, which fills rhoV, rhoL and Tsat. It then returns 1.0 / tpf_eos_sat_get_dtdp_from_p(eos->sat, p), the reciprocal of the inverse lookup's slope. The inverse T(p) lookup is its own fit and is not the exact inverse of p(T). Its reciprocal slope therefore drifts from the p(T) slope, and the drift is worst where the curve is steep in log terms, near the triple point.

The fix is to return tpf_eos_sat_get_dpdt_from_t(eos->sat, *Tsat), the p(T) lookup's own derivative at the Tsat just found. This works because the solver has already written Tsat. On the failure path, where the solve returns false, the function still returns 0.0 before the slope is read, and a missing eos or sat still gives NaN. I prefer this to averaging the two lookups or refitting the inverse, because the p(T) lookup is what defines psat for these media. Other saturation entry points, such as peng_robinson_sat_dsat_from_p, probably need a look for the same reciprocal pattern.

The test should use two fluids (indices 12 and 5) and sweep pressures from 0.002 pc up to 0.8 pc, so it reaches the triple-point region. At each point it pins two things. The first is a central difference of tpf_eos_sat_get_p_from_t at Tsat ± 1e-4 K, matched to a 1e-7 relative tolerance, which checks that the slope is this lookup's. The second is a wider central difference of the converged saturation pressure, matched to 2e-4, which checks consistency with the published equation. The test needs the Peng-Robinson and saturation headers to reach eos_pr->sat.